The hosted-form test only checks a graph whose template fills in plots, cursors and axes. It never covers a graph whose template entry is empty. It also never checks that a num-edit shows its value in the format the template sets. A form that carries such a bare graph should still come up with sensible defaults, and the edit's text should follow the template's formatting. Both need test coverage.

HostedForm exchanges a graph on control 1023, a num-edit on 1200 and a button on 1300. The test checks the rich graph's plot count, cursor names and axis value pairs. It sets and reads back the edit's value and the button's colour. Nothing covers a second graph whose template entry says nothing, so I can't tell whether defaults apply when the persisted state is empty. For the edit, only the numeric value round-trips. The displayed text, which is what the template's format governs, goes unchecked. I'll add a second CSgGraph, m_toolGraph, built with the same 2 as the others, and bind it to control 1024 in DoDataExchange. The form's dialog template probably needs an entry for 1024 with no saved state, and that still needs a look.

The test should pin down what a bare graph gets. It should have exactly one plot named "Plot-1", a second axis named "YAxis" (implying the default X and Y pair) and zero cursors. For the edit, after SetValue(1.25), GetText should give "1.250", which confirms the template's three-decimal format reaches the text. If the default-building code doesn't yet produce these names or counts, it has to change with the test. Matching exact names rather than just counts guards against defaults that are merely present but unnamed.